When a deeply nested folder is opened, the folder list does not show folder names whole beside their icons. The open folder's own name and its subfolders' names should always be readable in full, whatever the depth. Otherwise users cannot tell where they are or which subfolder to pick.

Opening a folder through openFolder fills folderList with an entry for the current folder, which becomes the current item, and entries for its subfolders. With a path many levels deep, those entries do not show the folder names whole. The label probably carries a long path or indentation that grows with depth, or the list is too narrow for it, so the name itself gets clipped or elided. The fix is to make each entry start with the folder's own name. Leading whitespace may still be used for layout. The list's viewport must also be wide enough for the icon, the style's focus-frame margins on both sides and the full text advance. Elision or a tooltip would leave the name unreadable at a glance, so I don't want either.

The test builds 28 nested "Level N" folders with an "inside" child and opens the deepest one. It then checks two items. The current item's trimmed text must start with "Level 28", and the last item's must start with "inside". For each, the icon width plus twice (PM_FocusFrameHMargin + 1) plus horizontalAdvance of the text must fit within the viewport width. The window is shown and exposed first, so real geometry is measured.